The working-directory helpers take a message sink and pop up "Error" or "ERROR" themselves. That ties the file layer to the user interface and makes the helpers awkward to test. They should only report success or failure, and the window should say what failed.

Today GetCurDir calls QDir::currentPath and, when the path comes back empty, shows "Error" through the MessageSink under titles::kApplication. SetCurDir refuses an empty path or a failed QDir::setCurrent by showing "ERROR" and returning false. The channel file functions saveTableToFile and loadTableFromFile are losing their MessageSink in the same way. I want the files layer to make no user-facing calls at all. So I am dropping the MessageSink parameter and its forward declaration. GetCurDir becomes a plain currentPath, and SetCurDir returns whether the path is non-empty and setCurrent succeeded.

The header comments still record which text the window shows, since the window now owns those messages. Every caller that passed a sink has to change. Those callers probably now need to check the result and show "Error" or "ERROR" themselves, and each one still needs a look. The working-directory tests move from the channel file tests into the data-home test class, which is renamed TestWorkingDir. There, one case should check that GetCurDir matches QDir::currentPath. It should also check that SetCurDir into a temporary folder and back works, and that SetCurDir refuses an empty path.